The accessibility test file does not match the project's formatter. Several lines run past the column limit: the `raiseCustomReply` call in `reportPower`, and some rows in `controlsSpeakWhatTheyShow_data`. Other data rows are laid out by hand in ways the formatter would change. This comes up now because the code that gives plain widgets their accessible role is being moved into a platform header, and the touched sources should all come out clean under the formatter. The tests must behave exactly as before. Only their layout should change, so later diffs to these tables stay readable and free of formatting noise.

The file drives accessibility checks through data-driven QTest tables. `reportPower` feeds a custom `EX048` reply through the fake server. `controlsSpeakWhatTheyShow_data` lists each control's name, role, spoken text, description, actions and shortcut. `labelActionsDoWhatAClickDoes_data` pairs a label with the write it should cause. `keysDoWhatAClickDoes_data` pairs a key with the clicked label and menu item. None of that needs to change. The problem is purely layout. The `raiseCustomReply` line and a few rows in the first table are wider than the formatter allows, and the short two- and three-column rows are written on one line where the formatter wants a different shape.

The wider work is elsewhere. The role helper and its property name are leaving the panel's accessible-interface header and source and moving to a platform header. The factory will read `kAccessibleRoleProperty` instead of a file-local constant. Because that touches sources the formatter checks, I want every file in the set to be formatter-clean. This test file is one the formatter would rewrite, so I'm running it through the formatter rather than hand-editing. Hand-wrapping to "look nice" would just be undone on the next format pass and reappear as noise in someone else's diff.

The specific shapes come from the formatter's handling of `<<` chains. When a string literal follows another string literal in a stream chain, it breaks before the second one. That is why rows like `"VFO-A" << "Label3" << "write VfoState 2048"` split across two lines even though they fit in the width. It is also why the expected text and the description in the first table land on separate continuation lines, aligned under the first `<<`. The `reportPower` call simply exceeds the limit and wraps after the second argument, aligned to the open parenthesis. The spoken-text test file gets the same treatment, and one of its rows breaks right after `QTest::newRow(...)` with the whole chain indented beneath. That is the formatter's choice, and I'm not overriding it.

The thing to guard against is a semantic slip while the lines move. A dropped or reordered `<<` would shift a column, and QTest would either fail the fetch or, worse, compare the wrong fields. So I'm checking that each row keeps its values in the same order. In the first table that means name, role, text, description, actions and keys. The label table keeps name then write. The key table keeps key, clicked label, then menu item. The `press` list and the empty `QStringList()` rows stay where they are. No string literal may be split or joined differently, because the spoken text is compared exactly. "14 074.00 kilohertz" and "1.5 kilohertz up" must stay byte-for-byte.

Nothing else in this file refers to the role helper directly, as far as these tables go. Whether any test calls `setAccessibleRole` and now needs the platform header still needs a look. The accessible-interface header now includes that header, so callers going through it probably keep compiling unchanged.

No new test is needed. The existing tables already pin down the behaviour, and they should pass exactly as before. What matters is that the data rows are unchanged in content and that the formatter's check reports nothing for this file. If the suite passes with the same row names and the formatter leaves the file untouched on a second run, the change has done only what it should.